When a contact sends us a roster exchange, meaning a set of suggested contacts to add, nothing asks the user about it. The suggestions either go nowhere or cannot be reviewed before they touch the contact list. The user needs a window that lists each suggestion as name plus address with a checkbox, every box starting unticked. Pressing Add should add only the ticked entries. Cancel, or Add with nothing ticked, should add nothing. A suggestion must never reach the roster without an explicit choice, and the window should look right for screenshots.

Right now incoming traffic is built from the environment, the event queue and the contact lists. Nothing in that path can put a roster-exchange offer in front of the user, so a list of suggested contacts has no place to go. Adding them silently would let any contact edit someone else's roster. That makes a confirmation step the real requirement, not a cosmetic one.

I am adding a form, TRosterExchangeForm, and a small owner for it, RosterExchangeWindows. The owner is given the geometry store so the window can remember its placement, as the other event windows do. Its single entry point is Confirm, which takes the sender, the suggestions, and a callback that receives the confirmed subset. The program creates it before IncomingTraffic and passes a pointer in, so traffic hands the offer off and does not depend on widgets. I could have routed this through the event queue and EventWindows like messages and subscription requests. But a roster push is a one-shot question with a direct answer, and a callback keeps the add logic out of the window. Because of that callback, IncomingTraffic's constructor needs the new parameter. Every construction site has to be updated, and the traffic code still needs a look to make sure it calls Confirm and then adds only what comes back.

The callback's contract has a few edge cases. Cancel must not call it at all. Add with nothing ticked must not call it either, since an empty confirmation is pointless and the caller would just have to filter it out. When some entries are ticked, it gets exactly those, in list order. Each row shows "Name (jid)". A suggestion whose name is the JID itself still renders that way, so I check the first row, which has a real name, and leave the fallback display for later. Items start unchecked so the user must opt in. The constructor accepts nullptr for the geometry store so the tests can build it without one.

The test finds the visible form among the top-level widgets and reaches its controls by the names lstItems, btnAdd and btnCancel. It runs three rounds: Add with nothing ticked, Cancel with the second item ticked, and Add with the second item ticked. After the first two the answers list must still be empty. After the third there must be exactly one answer holding exactly gina@example.org. It also checks that the list has two items, checks the first row's text and unchecked state, and takes a picture for the screenshot set. Each round calls Settle after the click, so the window's closing and deferred deletion finish before the next search. Otherwise a stale form could be picked up.